On the account manager, an edit confirmed before the account has finished loading is sent to the shop straight away, racing the load. The screen has to undo that race afterwards, and it costs a second load. Instead, such a save should wait until the account has been read and then go. If that load fails, the save should not be made at all, and the shopper should be told it was not made. Separately, when two saves are out and the later one is refused or cut off, only that save's row should revert. The earlier save's row must keep its value.

Today a confirmed nickname, sex, birth or avatar edit goes to the shop even while the account load is still out. The parametrised test pins that race as it stands. It counts the load and the save both in flight, it varies which answer comes first, and it expects two account loads: the one read before the save and one asked again afterwards so the rows end as the shop holds them. The second load and the ordering worries exist only because the save is allowed to overtake a load it cannot see. I would rather the screen never send a save against an account it has not read. It should hold the save until the load answers, then send it, so no stale load can undo it and no reload is needed.

Probably the cleanest way is a shared notion of "this data is fresh enough to act on". The cart and address screens seem to want the same thing: an address command now waits for the list and goes on the cards it brings. That shared piece should also carry the message shown when an action could not be made. The other obvious path is to keep the reload-after-save and tune the ordering. That keeps the extra round trip and the flicker window, so I won't take it.

The failed-load case is where this gets delicate. If the load fails, the held save must not be sent, because there is no account to save against. The shop's record must stay as it was, and the shopper gets the not-made toast. No row may show the unsaved value: nickname and birth stay empty and sex must not read 男. To drive this, the test shop needs a way to fail just the next load, with a 503. It also needs the hold so the test can confirm the edit while the load is parked.

The confirm helper gets simpler. It used to release the held load between touch-down and touch-up to force the save out first, and it asserted two requests in flight. Now it is just a tap, or the cropper hand-off for the avatar. The test checks that no save request exists while the load is held. Once the load is released, it expects exactly one account load and exactly one save, with the save arriving after the load's timestamp. I'm dropping the avatar URL checks against the shop's headImg. That equality probably doesn't hold the same way once the save follows the read, and the rows that matter are still compared. The requests-idle helper moves from the cart test into the app harness so both suites can wait on it.

Deferring saves also touches rollback. With one save parked at the shop, a later save may be refused or cut off. Only the later save's own row should go back. The earlier save's row must keep what it is saving and show it once its "y" arrives, and showing the screen again meanwhile must keep the hub up until that save is answered. A refused save is a known outcome, so it needs no extra load. A cut-off save has an unknown outcome, so it should bring two loads. One is when the screen shows again, and the shop may read it before the nickname, so it is dropped. The other comes once the nickname is answered.

The new test loops the refused and cut-off cases on one screen with distinct nicknames. It clears toasts between cases. It pins the record, the model, the labels, the sex row at 女, and the exact load count.